Today, taking a block larger than a million cells does not export it to the system clipboard and leaves the clipboard's previous text there. Other programs can then paste that stale text as if it were the taken block. A too-large take should leave the clipboard empty instead, still showing no message box.

At present, the take command exports a block to the system clipboard only if it holds at most a million cells. Past that limit it skips the export completely, so whatever text was on the clipboard before stays there. The test pins this down: it puts "before" on the clipboard, selects about a million cells from (1,1) to (1001,1000), takes the block, and then expects "before" to still be there. A user who then pastes into another program gets stale text that has nothing to do with the take. The fix is to clear the clipboard in the over-limit case rather than leave it alone. Exporting anyway is not an option, because the limit is there for a reason.

The in-grid paste should still use the source block, as the neighbouring test shows, so only the external clipboard changes. The test, renamed to say a larger block clears the clipboard, should expect an empty clipboard text and still expect no dialog boxes.